The multimedia player window's title bar is not coming out as intended. It should show only a title, minimize and close, with no stray maximize or help buttons. Also, the same twips-to-pixels helper is copied into several windows (player, picture viewer). It should be defined once so conversions stay consistent.

Today MultimediaPlayer passes Qt::Window together with the minimize, close and title hints. Without Qt::CustomizeWindowHint, Qt generally ignores those individual hints and applies the platform's default decorations. So the window probably still gets a maximize button or other chrome. Adding CustomizeWindowHint makes the listed hints authoritative. Then only the title, minimize and close appear. On some window managers this may still differ, so it needs checking on each target platform.

Separately, this file and the PictureViewer file each define their own anonymous-namespace constexpr twips(n) as n / 15. I'll move that into a shared platform/Twips.h and include it in both files. That way nobody keeps one copy while the other changes. Other windows with their own copy still need a look. The shared helper must keep integer division by 15 so existing geometry doesn't shift. A test should check that twips(15) is 1 and twips(14) is 0, and that the player's windowFlags include the customize hint and no maximize hint.